When the program reports a deck error or a warning, it prints three lines: the located message, the offending card as read, and a caret under the column. Today these lines, and the one-line premature-end report, go out in several separate pieces. If anything else writes to the same output at the same moment, the pieces can be split or interleaved, and the caret can end up detached from its card. Each diagnostic should reach the output as one unbroken block. The text must stay exactly as it is now, so existing messages and expectations keep matching.

At present `Diagnostics::deck_error` and `Diagnostics::warning` stream the location and message into `out_` piece by piece. They then call `show_card`, which streams the right-trimmed record, a newline, the caret padding and "^\n" as further insertions. The premature-end case is also several insertions. Each `<<` can become its own write on an unbuffered or shared stream. That is probably how other output gets between the message and its card. I want each report built fully in memory and handed to `out_` in a single insertion.

I'll replace `show_card` with `show(message, record, column)`, which takes the finished message and does all the assembly. It appends a newline, then the record trimmed of trailing blanks via `find_last_not_of(' ')`, then a newline, then the caret line, and finishes with one `out_ <<`. An all-blank record gives an empty card line, as now. Column 1 or less gives no padding. A tab at a position before the column is still copied so the caret lines up. Positions past the record's end still pad with spaces. The callers build their message as a `std::string`, so the line, column and error number need `std::to_string`. `events::message` gets wrapped in `std::string`, since it likely returns a view. I still need to confirm that `context(error)` returns something that concatenates with `std::string`. The premature-end line becomes a single concatenated string with no card. Computing the `deck_:line` prefix once avoids repeating it. The private declaration in the class changes to the new signature.

The alternative is flushing or locking around the existing insertions. That doesn't stop a single write being split, and it adds cost, so building the string is simpler. A test should pin the exact bytes for an error with a record, a warning, a record containing a tab before the column, an all-blank record, and premature end. That shows the output is unchanged. A stream buffer that counts writes could also check that each diagnostic arrives in one piece.